The switch-command functions in the head link take the whole shared application state, even though they only read the settings and read and write the head state. The same holds for capturing and restoring head parameters, which use only the settings, the head state and the run values. Because of this, the lower layers depend on the struct that gathers every subsystem, which goes against the intended layering. These functions should ask only for the pieces they use. Callers that hold the whole state should still have a one-line way to call them.

Today switch_command_params reads from app.settings and app.head, taking a consistent copy of the settings first. prepare_switch_command clears reply_valid, maps the retired head id 0x12 back to 0x10, updates the head model and rebuilds head.switch_command when the id is 0x10. OutgoingCommand and send_switch_command also take AppState, but only use it to pass along to prepare_switch_command and to clear reply_valid. So the header forward-declares AppState and the source includes settings/app_state.h. The head-parameter capture and restore in settings touch only Settings, HeadState and RunState. Still, they include the whole aggregate, and the aggregate includes every subsystem. That inverts the layers.

I will change each signature to take const Settings& and HeadState&, or the three parts in the head-parameter case. The header will include settings/settings.h and stop forward-declaring AppState. The behaviour inside stays the same. consistent_copy is still taken of the settings passed in, and the frequency_code is still read from byte 10 of the command. I prefer narrow parameters over forward-declaring AppState in a lower layer, because a forward declaration still ties the lower code to the top-level struct. The aggregate header already includes every subsystem, so it becomes the natural home for thin AppState overloads. Those overloads keep existing callers and tests compiling without edits.

The thing to watch is overload resolution. The new wrappers take AppState and the core functions take Settings and HeadState, so the calls cannot be ambiguous. Callers that pass settings and head separately must pass the same objects the aggregate holds. Tests should check two things. First, that switch_command_params built from separate settings and head gives the same bytes as the AppState wrapper. Second, that prepare_switch_command still maps 0x12 to 0x10 and rebuilds only for 0x10. A layering check should confirm that nothing below the aggregate includes it.